Anyone who wants to follow the serial port's traffic and state changes today has to subclass a dedicated observer interface and register and unregister a raw pointer by hand. A listener that forgets to unregister is left dangling. The port already reports its other news through Qt signals. Traffic and state changes should be heard the same way, so listeners connect and disconnect like any other receiver. When nobody listens, the cost should stay near zero.

Right now TComPort keeps a vector of PortObserver pointers managed by AddObserver and RemoveObserver. notifyTraffic and notifyState return early when that vector is empty. Otherwise they build a PortTraffic or PortState and call each observer through a copy of the vector. This is a second notification mechanism beside the port's signals, such as PortFailed and DeliveryFailed, and it makes every watcher manage its own lifetime against the port. I am replacing it with two signals, TrafficSeen and StateChanged, and dropping the observer list and the interface. The pure PortTraffic/PortState structs stay standard C++ in their header. I keep the cheap early exit by asking isSignalConnected with QMetaMethod::fromSignal, so that with no receivers the bytes are never moved into a PortTraffic and State() is not computed. The empty-bytes guard stays, so the "never empty" promise still holds and belongs in the signal's comment, together with "GUI thread, synchronous, must not throw nor touch the port".

Callers have to follow. PrinterExchange connects its renamed slots and disconnects in its destructor, because its port_ member is destroyed after the destructor body and can still emit while closing. The tests swap their observer structs for connections they can drop. A test should show that every road's bytes arrive with direction and time, that state changes carry the failure code and text, and that after disconnecting, opening the port adds no further states.